The welcome email sent at sign-up talks to the network its own way. It sets its own transfer timeout, holds the raw reply itself and reads the HTTP status straight off it. Every other outgoing request in the app does the same by hand, each a little differently. I want this request to follow the one shared pattern for sending and judging replies, while keeping today's messages and its 15-second limit. A dead site must still never stall sign-up.

Today `sendWelcomeEmail` builds a JSON POST and sets `setTransferTimeout(kTimeoutMs)` with 15000 ms. It awaits `network.post` through QCoro and wraps the result in a `unique_ptr<QNetworkReply>`. It then reads `HttpStatusCodeAttribute`. An invalid status means no answer, so it prints the reply's error string. A 200 prints success, and anything else prints the number. The GIF lookup, speech, transcription/chat and video search paths repeat this logic with small differences. The GIF lookup, for example, tests `error() != NoError && status == 0` instead of status validity. The timeout is a per-request setting that each site must remember. Qt's transfer timeout is, as far as I know, a no-progress timer rather than a hard cap on the whole request.

I am moving all of these sites onto the shared helper in `platform/net/network_reply.h`. `sendRequest` takes the manager, the request, the verb, the body and a `std::chrono` timeout, and returns an `HttpReply`. That reply carries `status`, `body` and `errorText`, and `answered()` replaces the status-validity check. Here I turn `kTimeoutMs` into `kTimeout`, a `std::chrono::seconds{15}`. I start the task into a local and then `co_await std::move(sending)`, the same way the other sites do. The reply's lifetime becomes the helper's job, so the `QNetworkReply` and QCoro reply includes go. The JSON body and all three printed messages stay as they are.

A test should cover three cases. A server that never answers must produce the "Error sending welcome email" line within about the timeout. A 200 must give the success line. A non-200 such as 500 must print that number. I still need to check that `answered()` treats a connection failure and a timeout alike as "no answer".